The status charts (cold time, bubble/deco, and consumption) always draw the whole dive from time zero to the last sample. The depth, vertical speed, tank and breath-rate charts are gaining the ability to show only a chosen stretch of time. These three charts should follow the same selected time range, with their frame and data line limited to that window. If they do not, a user who zooms into part of the dive sees these charts out of step with the others. That makes it hard to compare cold or bubble readings against depth at the same moment.

Right now DrawStatusChart, which backs DrawColdChart, DrawBubbleChart and DrawConsumptionChart, builds its points and widens the y-range with WidenToCover. It then clears the surface, calls DrawChartFrame with a fixed left edge of 0 and a right edge of TimeAxisRight(sampleCount), and passes the raw surface to DrawMinuteLine. Nothing in this file knows about a time window, so all three charts always show the full dive.

The other chart files now take a TimeStretch and turn it into ShownTimes through TimesShown. They hand that to the new DrawChartFrame overload and wrap the surface in a ClippedToStretch before drawing data. I want this file to match that shape exactly. The work happens once, in DrawStatusChart. Each public entry point just gains a trailing const TimeStretch& parameter and forwards it. The data goes through the clipped wrapper and not the raw surface, as the tank chart does with DrawMinuteLine. That way the minute line stays inside the shown range without DrawMinuteLine itself needing to know about stretches. That function already accepts the wrapper, since the tank chart passes it one.

A few details need care. The empty case, where sampleCount is 0 or below, still returns early through ShowEmptyChart, before any stretch work. The y-range is still computed from all the points, not just the visible ones. That keeps the vertical scale steady while the user moves the window, and it matches the other charts. The cold chart's lambda keeps a running total across calls, so the points must still be built over the whole profile in order. Only the drawing is limited.

The callers of these three functions will fail to compile until they pass a stretch. Those call sites and any declarations in the header need updating, and I'll probably have to look at where the other charts get theirs. A test should check two things. First, a full-dive stretch gives the same frame edges as before. Second, a partial stretch gives a frame from that stretch's left to right edge, with no data segments drawn outside it. The empty-profile message should also still appear.